Copy, cut and paste only reach the desktop's clipboard through the keyboard's editing keys, because the clipboard is wired into the input router alone. Other editing paths, such as a long-press paste menu on a text field or view, cannot see that text. Copied text should be shared by all of them, and while the window is open it should go to and come from the desktop clipboard.

Today `InputRouter` holds a `Clipboard` of read and write functions. The desktop host sets it with SDL's clipboard calls, and when none is set the router falls back to `m_ownClipboard`. Anything outside the router, like a menu command that pastes, has no path to that text. So I want one app-wide pasteboard whose string is what gets copied and pasted. It keeps its own text, but it can be handed a store. The window host installs SDL as that store for as long as it runs and clears it afterwards. The router's copy, cut and paste just go through `Pasteboard::general()`. I could instead pass the router's clipboard around, but that couples every text input to the router.

The edge case is a store with only a reader or only a writer. I would treat that as no store, so the pasteboard's own text comes back. An empty desktop text should make `hasStrings` false.

This test has to install the store on the shared pasteboard rather than on the router. The test support's reset must also clear the pasteboard so state doesn't leak between tests. Tests should pin down that writes reach the store, that external changes are read live, and that the own text survives a store being set and then removed.